When the broker goes away and comes back, the feed's Prometheus endpoint gives no sign of it. The only connection metrics are connections_up and connections_wanted, and both are gauges. A scrape taken after the broker is back looks the same as one from a run that never lost its connection. Operators need to see how often the feed tried to connect, how many of those tries failed, and how many times a connection that had been up was accepted again. Those numbers show flapping or outages that happened between scrapes. The new counters should follow the existing naming and linting conventions.

Today the publisher already tracks connection state. It keeps connecting_ for attempts that are still waiting for a CONNACK and up_ for accepted connections that have not broken. It also logs "reconnected to the broker …" when a.reconnected is set in connected(). None of that is cumulative, though. The snapshot that feeds FeedSample carries only up, and feedFamilies turns that into the connections_up gauge next to connections_wanted. A gauge cannot say how many times the value fell to zero and came back. So the history of an outage is lost unless a scrape happens to land during it.

I want three monotonic counters in the publisher: connectAttempts_, connectFailures_ and reconnections_. An attempt is counted in startAttempt, which every CONNECT goes through, first attempts and retries alike. A failure is counted in connectionLost when the link is still in kConnecting. That state means the broker never accepted the attempt, whether it got no answer, was closed or was refused. That spot already decrements connecting_, so the failure count sits beside an existing bookkeeping step rather than in new logic. A reconnection is counted where a.reconnected is already checked, so the counter and the log line agree exactly. I could have derived reconnections from drops of up_, but that would count losses, not re-acceptances, and would disagree with the log.

The values have to reach the metrics thread. They go through Counts, which publishSnapshot fills, then through the FeedSample built in runMqttFeed. feedFamilies then emits them as counters with _total names. The FeedSample comment and the header list of metric names need updating too, so the documented set stays complete. The existing unit test of names and values should get the three new samples in order after connections_wanted.

The edge cases shape the invariant the live test relies on. Every attempt ends in exactly one of two ways: the broker accepts it, or connectionLost sees it while it is still connecting. A connection that drops after being up is a loss, not a failure, and does not count as one. So in a single-connection run that connects once, loses the broker and gets it back, attempts equal failures plus two. The two are the first acceptance and the re-acceptance. This only holds once the feed is connected again and no attempt is outstanding, so the test must wait for both connections_up and reconnections_total to read 1 before comparing.

For the clean-run test that already compares final scraped counts with the run's summary, a single connection gives attempts 1, failures 0 and reconnections 0. That is worth adding, since it pins that a normal run does not count phantom retries.

The live test starts a Mosquitto broker and runs the feed with QoS 1, a 100 ms period and a drain timeout long enough to survive the outage. It needs to scrape repeatedly, so I'll add a small sampleOf parser and a scrapeUntil loop. The loop gives up after a deadline or when the process exits, and reads the process's stderr between scrapes so the pipe never fills. The sequence is: wait for some acknowledgements and confirm 1 attempt and 0 failures. Then stop the broker and wait for at least one failure, checking that up is 0 and reconnections is still 0. Then restart the broker and wait for the reconnection. Finally it checks the attempts-versus-failures relation and a clean exit. Restarting only after a failure has been seen makes sure the failure path is actually exercised.